When the machine-id profile file is a FIFO or a symbolic link instead of a regular file, generating the id should not hang on the FIFO or read or write through the link. Such a profile should count as damaged: the id is produced straight from the hardware, a fresh regular profile takes its place, and whatever a link pointed to stays untouched.

The private-profile layer now refuses a FIFO or a link in a file's place. Reads return the fallback with a reason, and writes fail and leave the entry as it is. The machine-file checks and the file MD5 also reject anything that is not a regular file. Machine id sits on top of the profile, and a profile that cannot be used should probably count as damaged, the same as a corrupt one. So Generate should compute the id from the fake hardware at once and then put a regular profile back in that place. The profile layer refuses to write over a FIFO or a link, so the machine-id code probably has to remove the entry first. It must remove only the link itself and never the file the link points to. That part still needs a look.

The test should pin both cases in one loop over the same sysroot. First it makes the profile's parent folder. It puts a FIFO or a link in the profile's place, with the link aimed at an outside file holding "precious". It expects the id text to equal the MD5 of the fake adapter id. Then it checks with symlink_status, not status, that the entry is now a regular file and not a followed link. Last, the outside file must still hold "precious". The test needs sys/stat.h for mkfifo.